Several device-link paths misbehave when a device replies in unexpected ways or when an observer deletes things while being notified. A failed read of the top DMP address (0xFFFFFFFF) hides every property that has no address. A device that refuses the image data leaves a download hanging until the session drops. The firmware value can be written back to the device. A user's observer that deletes the device, or another user, during linking, unlinking, going offline or losing slots leads to use after free. Each of these cases should end cleanly, and regression tests should cover them.

When oxIntercomComponent::OnDmpMessage gets DMP_GET_PROPERTY_FAIL, it casts the 32-bit address to int and calls FindPropertyById. A property without an address carries the identifier -1, and 0xFFFFFFFF casts to exactly -1. So a hostile or buggy failure for the top address finds such a property and sets bxPROPERTY_HIDDEN on it. The fix is to look up a property only when the address is at most INT32_MAX. Anything above that names no property. To test it, I record every property's flags, send the failure for 0xFFFFFFFF, and expect the flags to be unchanged.

The same failure branch ignores a refusal of DMP_ADDR_TRANSFER_DATA. A download then waits for image data the device will never send, and only ends when the session goes away. While m_Mode is TRANSFER_DOWNLOAD, the refusal should call FailTransfer so the mode returns to TRANSFER_IDLE with RESULT_FAILED. The test covers two cases: a refusal before any data arrives, and one after 512 bytes. A refusal that comes after a download has already completed must leave RESULT_DONE untouched, so the check has to depend on the mode and not only on the address. SendProperty also needs to return early for DMP_ADDR_FIRMWARE. The firmware belongs to the device and is only shown. I add a write case for 0x0040 that expects nothing to go out.

The larger problem is reentrancy. SetStatus, SetUserCount, LinkUsers and DecodeSlot all call into users: UnlinkUsers, NotifyUsers, oxRemoveUserDeviceEntries and AddDevice. Those calls fire the users' observers, and an observer may delete the device or another user. Today SetStatus writes m_StatusMirror after UnlinkUsers or NotifyUsers, and then calls Notify on a possibly freed object. LinkUsers copies the pool list and walks raw pointers that may be dangling by the time it reaches them. DecodeSlot takes its liveness token only after LinkUsers, which is too late.

The project already has GetLiveness with bxLiveness, and DecodeSlot uses it around Notify, so I extend that pattern and avoid anything new. Where a method calls into users, I take the token up front. Member writes like m_StatusMirror move ahead of the calls, and after each call I check expired() and return. For other users, LinkUsers should collect each user together with its own liveness token, and skip any user whose token has expired. I still need to check that users expose liveness the same way and that a helper along the lines of WatchUsers fits. In SetUserCount the check goes inside the loop over dropped slots, so it stops before touching m_UserCount. SendUserBlock also unlinks a slot's users, so it needs the same check. I need to confirm it stops touching members after the callback.

I considered holding a reference or deferring deletion. That would change ownership across the UI code, which deletes devices directly, as the tests do. Checking liveness at each point is local and matches what is already there.

The tests follow the hostile sequences. One deletes the device when a link changes user 5's status, and expects the reply to end with no entries left. Another deletes user 7 while user 5 loses its slot, and expects the pool to drop to two users. A third deletes the device inside SetStatus(0). A fourth deletes the device while user 5 is unlinked from slot 2 of a three-slot device, either because the slot count drops to 1 or because slot 2 is rewritten. The tests that delete the device hold it in a pointer that the observer nulls, so any final delete is a no-op when the deletion happened as expected.